When the source is a plain file whose size is not a whole number of sectors, the data after its last full sector is lost. The cell read stops at the last whole sector and never delivers the remainder. A read that cannot be filled completely at the end of the data returns nothing, so the final partial block disappears. A seek into that last partial sector is refused. The result is that the last frames of picture and sound of such a file go missing. The source should deliver every byte of the file, and the partial last sector should be reachable by seek.

Today a single file is measured in src_open as src_file_sectors[i] = FileSize / SRC_SECTOR_SIZE, which drops any remainder. In fill_one_cell a cell is complete once src_cell_packs reaches cell_sectors, or once the read has passed cell.LastSector. The bytes after the last whole sector are never copied into src_buffer. src_seek_file, for a single file (ListCount < 0), rejects any sector at or beyond src_file_sectors[0], so the partial sector cannot be sought. src_read copies what is left in the buffer and refills. If the refill holds fewer bytes than the rest of the request, it returns 0 and drops even the bytes it already had. Each of these three paths loses the tail on its own, so all three need fixing.

I considered rounding the sector count up so the partial sector counts as one more sector. But sector counts drive cell bounds, positions and the before-file arithmetic. A counted sector that is short would have to be padded, or it would break the per-sector copy. So I keep the counts whole and treat the tail as plain bytes. When a plain-file cell (raw and title->SourceKind != 0) reaches its end, I append the remaining DataEnd % SRC_SECTOR_SIZE bytes to src_buffer and advance src_fill without touching src_cell_packs. This only happens under three conditions: the pack stream is in PACK_STATE_OK, next_sector() equals LastSector + 1, and that point is exactly where the open file's whole sectors end (src_sectors_before_file() plus DataEnd / SRC_SECTOR_SIZE). A cell that ends inside the file must not pick up someone else's bytes. A remainder of zero is a no-op. If blk_get_bytes reports -2, I mark the stream PACK_STATE_READ_ERROR, call report_read_error and return CellRun::Failed, as the other read failures do. One thing still needs a look: the tail is appended without a fill_has_room check, so I have to confirm the buffer always has a sector's worth of slack at that point.

For seeking I keep the file's exact byte size from src_open for the single-file case. It is reset to 0 at the start of every open and set to 0 when more than one file is given. A sector is then accepted when sector * SRC_SECTOR_SIZE is below that size. The multiplication is done in 64 bits. This admits the partial sector and still rejects everything past it. The list case keeps its existing walk over src_file_sectors.

src_read becomes a loop. It takes whatever is buffered, refills if more is wanted, and stops when the request is met or a refill produces nothing (src_fill == 0). An error still returns -1. The result is the number of bytes actually delivered, and src_position advances by whole sectors of that count, not of n. Callers must therefore accept a short read at the end. The demuxer and the end-of-data handling need checking to see that a short count followed by 0 is taken as the end rather than as a fault. A refill that yields a few bytes but not enough no longer ends the read; the loop just asks again.

This fits with the rest of the end-of-stream work. The resampler drain, the MPEG-1 time stamps and the final audio flush all depend on the last bytes actually reaching the decoder.

Tests should use a single file of k whole sectors plus r bytes, with r > 0. Reading to the end should give all k * SRC_SECTOR_SIZE + r bytes, with the last src_read returning a short count and the next one 0. A seek to sector k should succeed and a seek to k + 1 should fail. With r == 0 the behaviour and the seek limit should be unchanged. Opening a multi-file list after a single file must not leave the old byte size in force. A read error while fetching the tail must surface as an error, not as a silent end.